Writing to an RFC 2217 port today returns as fast as TCP and the server will take data. That can be megabytes, which is minutes of a slow serial line, so a protocol waiting for answers times out. Writes should be paced to the far line's real rate, the way a local UART's queue fills.

Right now the network port hands writes to the socket with no limit. The server's buffers and TCP's take megabytes at once, far more than the far line moves in a useful time. Nothing in the data path knows the line rate, even though we already send the baud rate and framing to the server. The fix is to pace by those settings: a byte rate a percent above the line's, plus a lead of 0.3 s of line time with a 2 KiB floor, so a burst still queues the way it would in a UART. I'm not shrinking socket buffers instead, because they don't track the baud rate. When Com Port Control is absent (tcp://, or the server refuses it), the rate is unknown and nothing is paced.

The loopback throughput benchmark would now be capped by whatever baud its server agrees to. So its server has to refuse Com Port Control (DON'T 44 instead of DO). The escaping stays the same, and the labels and comments change from rfc2217 to telnet. The header comment needs a paragraph on the pacing. A test should check that throughput matches the set baud, that the lead is honoured at low rates, and that an unnegotiated link is not paced.